Today the input checks are tested only for a full analysis, yet drawing the cost function, drawing the distribution, computing a cost and running a capability study each read different boxes and can tolerate different things. A capability study should not be refused because a cost box holds junk. A drawing should not be refused over a spread too small to analyse. Every path must still refuse what it cannot use, such as a negative deviation, misordered limits, a non-number or an overflowing value, with a readable message. The tests should pin down, path by path, what each one accepts and what it refuses.

The `comprobaciones` test fills a `ModeloEstudio` from a table of box texts and calls `compruebaEntradas(ModeloEstudio::ParaAnalisis)` on every row. It expects either no exception or an `ErrorLozar` whose description starts with a given text. Because the call always passes `ParaAnalisis`, the table only says what a full analysis demands. That is the strictest reading, and it is the wrong one for most of the buttons on the form. `compruebaEntradas` already takes an argument saying what is needed. The gap is that nothing checks that a lighter need leads to a lighter check.

I am adding a `necesita` column of type int, fetched beside the texts, and passing it straight to `compruebaEntradas`. I use int rather than the enum type so the value can hold combined needs, and so the table template handles it like any other plain column. That is also why the non-analysis rows wrap the enumerator in `int(...)`. The existing rows keep their texts and messages and simply carry `ParaAnalisis` through a local constant, so the old expectations still hold.

The new rows pair a case with its opposite. A negative deviation is refused for the distribution drawing too, because a bell cannot be drawn with one. A deviation of 1e-13 is refused for analysis but accepted for the drawing, since the curve just collapses onto its mean and a picture can show that. Equal rework limits stop an analysis but not a cost, since a cost needs no tolerance. A waste limit set inside the rework band is still refused when drawing the cost function, because the function's pieces depend on the order of the limits. For those "still refused" rows I match only the start of the message, "no puede" or "deben ir en orden". The point there is which check fires, not the exact wording, which the analysis rows already pin down.

The rows I care most about concern which boxes each path reads. A lower nominal production cost of "x" must pass a capability study, because that study has no costs. The same box must fail for a cost, with the type-mismatch message that names the box by its caption. An overflow in the lower Lozar scale value must fail when drawing the function, with its own overflow message. This shows that reading a box and range-checking it happen on the paths that use it, not only in the analysis.

This test only covers the model. The per-path selection of boxes probably lives in groups of boxes that each need maps to, and the form's buttons and menus must each call the check with their own need before drawing, computing or writing anything. Alongside this I am adding a form-level test that walks every path against every box it reads and checks that nothing lands on screen or in a file. I am also adding a numbers test for reading a box strictly in the user's locale. "1,250.00" in a Spanish locale, "abc" or an empty box must fail instead of being read leniently as some number, because these checks depend on a box that holds no number actually being reported as one.

The test must pin down, for each path, both sides: what the path refuses, by its message, and what a path that does not read a box lets through. If only the refusals were tested, a check that demanded everything everywhere would still pass.